TkvCustomEdit has grown into one large class. It holds the edit value and change flags, and it also holds all of the validation and storing logic, the focus entry and exit state machine, in-place activation, clipboard handling, the read-only and edit permission rules, and the process-wide exception and beep handlers. That makes each concern hard to read, test and change on its own. I want each of these concerns to live in its own focused part next to the editor core. Every public method of the editor must keep its current behaviour and stay the single entry point for callers and tests.

Right now TkvCustomEdit does almost everything itself. IsReadOnly and CanChangeValue check whether ReadOnly is assigned on the properties. An in-place editor checks the handed default values provider, and a bound editor asks its data binding. RequestEditing runs OnEditing inside an EditingRequest input activity and then enters editing on the binding. ValidateEditText, ReportValidationError, StoreEditValue and RevertToEntryValue together hold the pending, validated and changed-since-entry bookkeeping. DoEnter and DoExit drive FFocusState through ChangeFocusState, and PullFocus refocuses the inner widget without that counting as an exit. The clipboard methods filter pasted text and guard insertion with WithClearingGuard. The exception and beep handlers sit in file-static slots. The event filter switches over KeyPress, FocusIn and FocusOut. On FocusOut it ignores the active-window and popup focus reasons, and it pulls the focus back when exit fails or the editor is still focused.

These concerns have nothing to do with each other, but they are all tied into one file. TkvEditKeyboard and TkvEditSideInput already use a better pattern: a collaborator class that is a friend of the editor and works on its steps. I'll follow that pattern. Permission goes to FPermission, validation and storing to FValidation, focus state and in-place activation to FFocus, and the clipboard to FClipboard. The exception and beep slots move behind free functions: SetEditExceptionHandler, HandleEditException, EditBeep and SetEditBeepHandler, which probably belong in the new EditAlerts header. Paste filtering becomes a reusable FilterTypableText that takes the multi-line flag and a validity predicate, so FilterPastedText keeps its virtual IsValidChar hook.

There is another option the code suggests. I could turn the editor kinds into subclass overrides or use a strategy interface. But the keyboard pattern already works, and friend collaborators keep the editor's private and virtual steps, such as IsValidChar, CanStore, SelectAll and RefreshDisplay, reachable without widening the public API. The public methods stay as thin forwards, so tests that call DoEnter, DoExit, ValidateEditText and the rest directly keep working. Focused() and FocusState() now read FFocus.State(). ChangeFocusState and PullFocus leave the editor's private section and move into the focus collaborator. The event filter keeps KeyPress handling where it is and hands every other event on the inner control to FFocus.HandleEvent. Because of that, the FocusOut reason filtering and the pull-back-on-failure behaviour must move over exactly as they are.

The edge cases all sit in the flows being moved, so each one has to land intact:
- DoExit saves the change flags and restores them if an exception is thrown.
- When a text is rejected without a message, DoExit restores the flags and returns while the editor is still focused.
- StoreEditValue marks the value pending again and reports an empty error only for a bound editor.
- RevertToEntryValue pairs BeginChangeEvents with EndChangeEvents even when it throws.
- MayModifyText returns true without asking when the editor is not read-only and the record is already editing.
- A paste that filters down to empty text beeps only if BeepOnError is set.
- Copy and cut refuse password inner controls.
- Unless ReadOnly is assigned on the properties, an in-place editor's read-only state comes from the handed provider, or is false if there is none.

The editor header needs the new includes and friend declarations. It also needs the collaborator members, each built with a reference to the editor and probably declared after the state they touch, so construction order is safe. The Qt includes for the clipboard, mouse and focus events leave this file along with the code that used them. The collaborator files still need a look to be sure each moved rule is copied word for word.

Tests should pin down that behaviour is unchanged through the public entry points. Entering and exiting should update Focused() and fire OnFocusChanged only when Focused() actually flips. A rejected exit should leave the editor focused with its pending change intact. A failed store should keep the change pending. Paste should cut at the first line in a single-line editor, turn CRLF into a single newline in a multi-line one, and drop invalid characters. Copy should refuse password fields. The read-only state should be resolved correctly for in-place and bound editors. Exception and beep handlers installed through the static setters should still be the ones invoked.